Hex conversion is implemented separately in several tools. The test support code parses and prints hex its own way, the bench host has its own spaced-hex printer, and another file decodes lower-case hex by hand. These copies can drift, so traces and tests could disagree on how bytes look. The test helpers should produce and accept hex exactly as the tools do, through one shared implementation.

Today `FromHex` in the test helpers walks the string itself. It skips whitespace and throws `std::invalid_argument` on any non-hex character or on an odd count of digits. `ToHex` writes upper-case byte pairs separated by single spaces. The bench host keeps a near-identical `SpacedHex`. A helper elsewhere, `FromLowerHex`, uses `std::stoi` on pairs and silently drops a trailing odd digit. Those are three behaviours for one job. Since the shared `tools/common/hex.h` is now the home for this, I'll make `FromHex` and `ToHex` thin wrappers over `rxp::hex::Parse` and `rxp::hex::Spaced`. That keeps every test call site unchanged instead of renaming them across the suite.

The risk is behaviour drift. I need to confirm that `Parse` still tolerates whitespace, accepts either case, and rejects odd digit counts and stray characters with an exception tests can catch. I also need `Spaced` to stay upper-case and single-space separated, with an empty string for no bytes. Tests should pin these down: a round trip, mixed case and spacing, an odd-length failure, a bad-character failure, and empty input. Afterwards the `<cctype>` include may no longer be needed here, so that is worth a look.